The main window still carries a large layer of mode-switching plumbing that only passes calls along. The Mode menu's entries, the TX-minute button and the MSK144 period hooks all land in main-window methods that simply call into the mode or MSK144 controllers. That layer includes per-mode trigger functions, a mode table of member pointers, and a stack of one-line forwards. Every new mode or hook means editing the window in several places. The Mode menu, the TX-minute button and MSK144 receive and transmit should behave exactly as before, but without the window standing in the middle.

Today the Mode menu's family of actions connects to MainWindow::modeChosen. That handler walks a lazily built modeTable. Each row pairs a mode_table row's name with the QAction found by object name and with a member-function pointer to one of nine on_action*_triggered switches. Each switch calls m_modes->switchTo with its mode name, except WSPR, which calls switchToWspr. runModeSlot walks the same table after refusing MSK144 when m_common.msk144Enabled is false. Around this sit forwards like switch_mode, commonActions, setMinButton and WSPR_config. There are also override hooks that ModeControl's Host calls back into: resetToneSpacing, autoSeqClicked, cqMessageKindChanged, bandActivated, contestRulesChanged, runModeSlotByName, autoTxClicked, skipTx1Clicked, toggleSkipTx1Now, setAutoSeqLabelNow, and the look hooks setModeLabelStyle and setClockStyle. The MSK144 side repeats the pattern: mskNewRun, mskClosePeriod, mskSequencerPeriodEnd, saveMode, takeDecodedLine, sequencerPeriodBegin/End and decoderPeriodFinished each just reach m_receive, m_decoderSession, m_sequencer or m_msk.

The problem is that the Host interface routes sibling-to-sibling calls through the window. The window already collects its controllers in m_concerns (transmit, look, txMessages, msk144 and so on). I plan to hand ModeControl and Msk144Control a const reference to that WindowConcerns, so each can reach its sibling directly and check the pointer for null, as the window's forwards checked m_modes and m_msk. ModeControl's constructor would then connect the TX-minute button's clicked signal itself, replacing on_TxMinuteButton_clicked. It would also connect the Mode menu's QActionGroup::triggered signal, found through FT8's action, to a lambda that matches the chosen action against mode_table rows and calls switchTo. ModeControl takes over modeOffered and modeEntriesEnable, and run and runOrFt8 absorb the MSK144 gate that runModeSlot used to hold.

I could have kept the member-pointer table and only trimmed the forwards. The table, though, exists only because the switches lived on the window. Once switchTo takes the name, the row name alone is enough, so the nine switches and m_modeTable go. WSPR needs a look: the old switch called switchToWspr, not switchTo. switchTo has to handle a WSPR name the same way, or the lambda will change behaviour for that entry.

Edge cases follow from that. The MSK144 gate has to stay in run and must not apply to the menu lambda. The menu entry is disabled anyway by modeEntriesEnable when MSK144 is not offered. Under a contest lock the entries should still be narrowed by mode_table::contest_mode with the ft8_only flag. If FT8's action has no group, the connection silently does not happen, so I should confirm the .ui file puts the mode actions in one group. The concerns pointers may be null early at start-up, so every reach through them has to be guarded.

Other places need updating too. Any remaining callers of modeAction, showModePresets, modeEntriesEnable or applyReceiveMode on the window have to be found; mskApplyPeriod currently calls applyReceiveMode. watchWavSave and mskShInEffect lose their override, so the interfaces that declared them must drop those methods, and stdMsgsTxFirst, txBusy and killFile go away from their host interfaces. Setting up ModeControl and Msk144Control now passes m_concerns. Header includes in mode_control.cpp grow to cover the siblings.

A test should pin down several things. Triggering each Mode menu action switches to that row's mode, WSPR included. runModeSlot("MSK144") returns false while MSK144 is disabled and true once enabled. An unknown name returns false. Under a contest lock only FT8 and FT4 stay enabled, or FT8 alone when ft8_only is set. Clicking the TX-minute button still toggles the transmit minute.